The wage page crowds too much into one window. The basic-deduction choices and the "work back from take-home" form sit in boxes beside the inputs and the results, both tables sit side by side, the chart sits below them, and the method note sits under everything. On an ordinary screen each table shows only a few rows and the window has to grow. The page should fit comfortably and still keep everything reachable by keyboard. Also, asking only for a take-home amount, with no gross wage entered, should simply work back the gross wage instead of failing.

Today the page builds two group boxes of its own. makeBasicGroup makes a "基本减除费用" box of radio buttons with indented explanation lines, and addBesideInputs puts it to the right of the input grid. makeTargetGroup makes the take-home box, and addBesideResults puts it next to the results. Below those, an HBox holds the months table and the schedule table at 4:5, the YearChart takes another stretch share underneath, and addNote puts WageNote at the bottom. All of that stacks vertically, so the tables get squeezed. That is also why their minimumSizeHint asks for five rows. The side-by-side groups only exist because Page keeps inputsRow_ and outputsRow_ for them.

I'll move the lower half into a QTabWidget with four pages: schedule, months, chart and take-home. Each gets a mnemonic, so Alt+S, M, C and G reach them. The take-home button's own &G has to go, because the tab now owns it. The basic rules become ordinary rows of the input grid through a new Page::addInputRow(label, field, beside). The first row carries the "基本减除费用" label, and each rule's explanation line goes in the stretch column beside it, so the indent arithmetic is no longer needed. Once nothing is added beside the groups, AddGroup can put the group straight in the column. inputsRow_, outputsRow_ and the QHBoxLayout forward declaration go away. I could have kept the groups and only tabbed the tables, but the boxes beside the inputs and results are what make the window wide, and the take-home form reads fine as a tab of its own.

WageNote moves to the schedule tab, beside the title it explains. It goes through follow() so its yearly figures still update when the year changes. It is mouse-selectable, like a note. Titled gains a note slot with a stretch factor, placed after a two-character gap. The months tab gets a short hint there about what typing in a cell does. With the whole width now available, the months table stretches its amount columns and sizes only the month column to its contents. I'll also lower both tables' minimum to four rows, since a tab page has less height to give.

Keyboard behaviour needs care. When a tab comes forward, focus should land in its table or field, as it does when a page is shown. I'll give each tab but the chart a focus proxy and move focus there on currentChanged. The exception is when the tab bar itself has focus, because the arrow keys on the bar must keep working. The chart tab has no proxy, so nothing moves. The tab order now follows the tabs: the results, then export, the schedule table, the months table, and last the take-home controls. ShowPageOf must also stop at nothing: a control inside a wage tab has to bring both its inner tab and the outer page forward, so the early return after the first match goes.

In calculate, if a take-home is typed and the gross is blank, I call grossForNet alone and return. Otherwise readInput(Need::Required) probably rejects the blank gross and the work-back never runs. When both are given, it behaves as before: it fills the grid and then works back.

As for tests, the check that every control has an id must skip the children of a QTabBar, which are its scroll buttons. I turn scroll buttons off, but they may still exist as children. Tests should pin down the following: Alt+G reaches the take-home tab; ShowPageOf on a take-home field raises both levels; switching tabs focuses the proxy but leaves focus alone when the bar has it; and calculate with only a take-home fills neededGross_ without complaining about the gross.